When the viewer may not write its config.ini, for example when it is installed under Program Files and run without administrator rights, a menu choice such as Follow Aircraft, Range Rings, Scale Bar or the language still takes effect for the session but silently fails to be saved. The user then finds the choice gone at the next start and does not know why. The viewer should say so briefly and unobtrusively, in the window's language. It should name the choice and the reason, and make the file and the way out available on demand. It should not interrupt work with a dialog.

The status line today builds five labels on the client area. Four of them make up the upper row: link status, heading, altitude and ground speed. These are laid out left to right at kUpperRowTop, and each is sized to its widest text in either language. The fifth, lblToPointer, sits on the design's row. PlaceRows moves the upper row and the pointer label vertically, and Raise brings all five to the front. Nothing here can show a transient message. Callers that write a setting have nowhere to report a refused write, so the failure is simply swallowed.

I want the status line to behave like a status bar message. For a while the upper row gives way to one line, lblNotSaved. The line names the refused choice, and its tooltip carries the detail: the config file and the way out. A single-shot QTimer, tmrNotSaved, restores the row after kNotSavedShownMs, which is 15000 ms in the header. Calling ShowNotSaved again sets the new text and restarts the timer, so a later refusal replaces the earlier one and gets its own full time. I considered a message box, but the user may toggle several items in a row, and a modal dialog for each would get in the way. Putting the message in the existing row keeps the layout stable. ShowUpperRow(bool) toggles the four readouts against the message label, which also keeps the timer's lambda trivial.

The label starts at kRowLeft and extends to kBarWidth, which I take as 27000 twips to match the bottom bar, MenuLeiste. The German texts are long, and the window's edge clips what overflows, so I don't need to compute a width. The label takes the upper row's top in the constructor, and it joins the upper row in PlaceRows so it follows when the rows move. It also joins Raise so the canvas does not cover it. I colour its text dark red, QColor(160, 20, 20), so it reads as a problem and not as a readout, and I hide it at start.

Other pieces follow. A ChoiceKeeper performs the writes and calls ShowNotSaved with the item's text, with its mnemonic stripped, plus texts built for the current language. The main window has to create the status line before the keeper, and the keeper before the moving map and layer commands that now take it. The language change should save last so that its refusal is told in the new language. The timer's connect context is the client, and the lambda captures this, so the client must not outlive the StatusLine. It is owned by the window, so that is probably fine, but it is worth a look.

A test should make config.ini read-only, and skip if the system still writes through that. It should then trigger several menu items in both languages. For each one it should check that lblNotSaved is visible and lblLinkStatus hidden, that the text is exact, and that the tooltip starts with the config path and contains the way out. It should also check that the text fits within the client width as the window starts. Finally it should confirm the file is unchanged and the choices are still checked for the run.